Opening an MDI child's system menu from its minimised icon or its system-menu button silently does nothing unless some outside code has installed a hook for it. The menu should open under the button, or at the icon, every time. The MDI menus should always be the window layer's own menus, with no swappable backend behind them.

Today, in xfMdiTrackIcon, a click on a minimised child's icon activates the frame. When track_move returns 0, it opens the system menu only if xf().hooks.mdi_open_sys_menu is set. The system-menu button proc works the same way. The hook is filled in by xf_mdi_use_menus, which also installs a table of XfMdiMenuOps. Before that call runs, the layer uses a built-in XfMdiMenu list instead, so no menu opens and the menus are not real menus. I want one fixed set of plain functions over XfMenu, including one that opens the system menu. Then both callers call it directly, and this file no longer needs winsys/hooks.h.

The open function should still do nothing for a null menu or a child with no MDI client. It places the menu below `at`, so the opening click keeps it open and a second click picks Close. Removing the built-in ops breaks the tests. They should create a real menu for the Window menu and free it in TearDown. A test should check that clicking the icon without dragging, and clicking the button, each open the system menu with no hook set up.